Text items can be marked to grow. That only makes sense in bands that push later content down the page: the detail, group headers and footers, and the report footer. A definition that puts growing text in the report header, page header or page footer is quietly accepted today. Instead it should be refused, with a message and the item's line, so authors learn why their layout won't behave.

DefinitionCheck::run already walks every band's items to check field references. It does not look at the grow flag. The renderer is moving to measured band layouts in place(), where a body band with growing text can split across pages at its text lines. The report header, page header and page footer, though, stand at fixed places with fixed heights. The page furniture probably goes out through emitBand, which prints a band whole with no splitting. Growing text there would overflow or overlap, so the definition should be refused when it is read rather than rendered wrongly.

I'll loop over exactly those three BandDefs and fail on the first item with grow set, passing item.line. The message names both the allowed bands and the fixed ones. Tests should cover each of the three bands, expecting the fixed-height message on the text's line. A malformed grow value ("much") should still be refused by the parser, not by this check.